On high-DPI screens the help window's layout rules stay fixed at 96-pixels-per-inch sizes. A help window opened for the first time gives the tree half the client width minus a fixed 20 pixels. The tree and the text each keep a minimum of 100 pixels whatever the screen. These margins and minimums should grow with the screen's pixels per inch, so that a window at 144 or 192 PPI looks like it does at 96. The rules' unit tests should check several resolutions.

Today `FirstHelpTreeWidth` returns half the client width less 20 raw pixels. `FitHelpTreeWidth` clamps the tree width between `HelpTreeMinWidth` and the room left after the splitter and `HelpTextMinWidth`, and it treats both 100-pixel constants as screen pixels. At 144 PPI a 100-pixel pane is only about two thirds of an inch, so the margins shrink compared with the rest of the form, which does scale. The popup width already takes a pixels-per-inch argument and scales from a 96 base. I follow that pattern. Both functions get a `pixelsPerInch` parameter, and the design-time numbers go through `MulDiv(x, ppi, 96)`. The constants stay documented as 96-PPI values. I prefer passing PPI in over reading the screen inside the function, because it keeps the rules pure and testable.

Callers in the form now pass `PixelsPerInch()`. The window's minimum constraints need the same scaling. Stored sizes and the tree width are in pixels of whatever screen wrote them. They should be rescaled on read, and the resolution written alongside them. Otherwise a pane sized at 96 PPI reopens at 144 PPI too narrow, or gets clamped oddly. A missing tree width should leave the default layout in place, not force a value.

The tests keep every 96-PPI expectation unchanged with the extra argument, so nothing regresses there. At 144 PPI with a 1152-pixel client, the first tree width is 576 − 30 = 546. For the fit rule I want one case each where both minimums scale. Clamping to the text's room: 5000 in 1200 with a 4-pixel splitter at 144 gives 1200 − 4 − 150 = 1046. Clamping to the tree's minimum: 30 at 144 gives 150. A window too small for both at 192 gives the tree's minimum of 200. The failure message should also print the PPI.